Single angles used as struts cannot be checked for axial compression about their principal axes. The span check only knows the geometric x and y axes, so an angle's u-u and v-v buckling capacities never reach the combined-actions check (cl. 8.4). I want each strut span checked for compression buckling about u-u and v-v (cl. 6.3), with its own report heading and fail line. The resulting capacities and compression should be stored in the span's interaction records. The existing x and y checks must keep giving the same results and output, including when the strut driver runs them.

Today `CheckAxialSpan` is driven by an `AxisCheck` description with two instances, `kMajorAxis` and `kMinorAxis`. Each carries a heading, a single continuous-restraint bit, a moment component, the `Ncxx`/`Ncyy` capacity, the `DeltaMxx`/`DeltaMyy` eccentricity function, a utilisation setter and a fail flag and line. `CheckSpanXX` and `CheckSpanYY` then write the span's tension, compression, capacity, eccentricity moments and curvature into each sub-span record through a local `ForEachRecord`. Nothing here describes buckling about u-u or v-v, so an angle strut has no principal-axis capacity for the combined check to use.

Rather than writing separate strut routines, I'll extend `AxisCheck` so the same walk serves four axes. The new `kStrutUU` and `kStrutVV` use `Ncuu`/`Ncvv`. Both walk the v-v strut spans, so both take `EffectiveStrutLengthVV(span, true)`. A strut span is held along its length if either translation restraint holds it, so the restraint becomes a pair of bits checked with an OR in `IsHeldAlongSpan`. The geometric axes repeat their one bit in both slots and behave as before. There are no eccentricity moments about the principal axes here, so `delta` may be null and the clone-and-evaluate block runs only when it is set. Both strut axes report through `SetUtilBucklingAxialMinor` but keep their own fail flags and their own "U-U"/"V-V" fail lines.

The "no axial compression" decision also moves behind a per-axis threshold. Strut analysis can leave a vanishing compression that should not be reported as a real check, so the strut axes treat anything below 1e-10 as none. The geometric axes use `denorm_min`. After the clamp, a span with no compression has nStar of exactly 0.0, and any positive compression is at least that value, so only a zero or tensile span counts as having no compression, as it does now. Tension is still taken as minus nStar inside the `<= 0` branch, separate from the threshold test.

The strut wrappers store less than the geometric ones. They write `Ncu`/`NcuInPlane` or `Ncv`/`NcvInPlane`, raise `NStarX` or `NStarY` with max as before, and set `NtStar` to the span's tension as it is instead of taking the max (cl. 8.4.4). `CheckStrutSpanXX` and `CheckStrutSpanYY` simply call the general checks, as the class declaration says. The driver and the torsional, flexural-torsional, lateral-torsional and interaction strut checks live elsewhere and still need wiring. So does `CInteractionData`, which must gain the u/v capacity fields, and `CAS4100_98Section` must provide `Ncuu`/`Ncvv`.

Since strut code elsewhere will need the same pieces, I'm moving three helpers into `SpanActions`: the reverse-curvature test, the "Util = N/(phi*Nc)" line and the per-record walk (`ForEachRecordOf`, which takes the span first). The old curvature rule was largest end moment ≥ tol and minus smallest ≥ tol, with tol = max(1, 1 % of the larger magnitude). I need to confirm `IsReverseCurvature` applies exactly that, and that `ForEachRecordOf` still clamps the left index at 0 and skips indices past the end of the vector. Otherwise the x/y results drift.

Tests should pin these down. An angle strut in compression should get `Ncu`/`Ncv` equal to the capacities and utilisation N/(phi·Nc) against the minor-axis setter. A compression below 1e-10 should print "No axial compression in this span" on the strut axes but not on x/y. A span held only by TranslationXX should be skipped as continuously restrained for both strut axes. A tensile span should leave `NtStar` equal to that span's tension even when a record held more. Finally, x/y output, curvature flags and stored eccentricity moments should be identical to before.